A day entered in the diary stays only in memory until the user changes period or closes the window. If the program ends any other way, that entry is lost. Each applied day should reach the data file as soon as it is entered. When that save fails and the user then changes period or closes, the failure should be reported only once, by that later step, and not twice. When the file cannot be read at start-up, the warning should also say that nothing will be written to the file for this period and that results cannot be entered.

Today an entered day only marks the book as modified. The data file is written when the period changes (the PastData radio button) or when the window closes. The dialog tests show this. In saveFailureOnPeriodChange and closeSaveFailure the day is entered first, and only then is the file replaced by a directory. That order only works because nothing touches the disk until the later step. closeSavesChanges checks that the close does the saving. So any exit that skips those two paths drops whatever was typed.

I want the book saved right after each applied day. The other ways would be a periodic autosave, or saving only when the event loop ends. A timer still leaves a window in which work can be lost. A save at loop end does not help with a crash. It is still worth having as a last net, and the new child-process cases about saves without questions when the loop ends seem to cover that separately. Saving per entry is the simplest rule the user can trust. The new benchmark is there to check that it stays affordable even for the 1,000,000-line file and a 100-year file, including the first entry of the day that also writes the day's backup.

The tricky part is failure reporting. If the save that follows an entry fails and shows a box at once, and the user then clicks PastData or presses Escape, the period change or close retries the save. That retry would show a second box about the same problem. So the report of the entry's own save should be deferred, probably posted to the event loop. A period change or close that comes first then takes it over, and only its own outcome is told. This is why the dialog tests need QCoreApplication::processEvents after the click or key press before they count prompts. It is also why the session test checks that TakeReports after SaveForClose holds nothing starting with CResultBook::SaveFailedText. When the entry's save fails, the book must stay modified. closeSaveFailure then asserts IsModified before Escape, so the close still has something to retry and ask about.

The load-failure case needs care. If the file could not be read, saving the in-memory book would overwrite the real data with a partial period. So for such a period nothing is written and entry is refused. The warning should say so on a third line: "この期間については、ファイルに何も書き込みません（実績入力はできません）。" The first line stays the failure text and the second line still starts with the absolute file path. I still need to check that the entry controls really are disabled in that state, and that the per-entry save is skipped rather than just failing.

The tests have to change to match. In the dialog tests and in TestSession::periodFailures and closeDecision, the directory obstacle has to be in place before EnterDay, because the entry itself now saves. In the successful-retry part of saveFailureOnPeriodChange, the data file is restored before the second click, and that click also needs processEvents before the prompt count is checked. closeSavesChanges should show that the line 20030502,1,0,0,-7 is on disk straight after EnterBalance and that the book is not modified.

What the tests must pin down: an entry is on disk immediately. A failed entry save followed by a period change or a close gives exactly one prompt, carrying book->LastError(), and the book stays modified until a retry succeeds. A retry that succeeds writes the line and moves YearsBack to 1 without a new box. The load-failure text has three lines, the last with the exact wording above, and keeps the Warning icon.